`named_symbol` takes a whole set of known symbol names, but its only use of that set is to ask whether the spelled form of the written symbol is in it. Callers that only know a yes or no must build a throwaway set just to pass it. Callers should be able to pass that yes or no directly, with the same matching behaviour.

Today `named_symbol` takes `known` as an `unordered_set<std::string>`. It tries the word as written, then the spelled form. It falls back to the base only if `known.contains(w.spelled)` is false. The relation binder already has the answer in `v.spelled_symbol_known`, yet it builds a set that is empty or holds just `v.symbol->spelled` purely so the lookup gives that answer back. That means an allocation per value and an indirect meaning. I'll change the parameter to `bool spelled_known` and reword the comment to match.

The reader then passes `s.index.symbol_names.contains(written.spelled)`. The binder passes `v.spelled_symbol_known`. When `spelled == word` the function still returns before looking at the flag, so computing it eagerly costs only a lookup. Tests should check that a word spelled like another capability's symbol doesn't fall back to its base, that an unknown spelling still does, and that the direct-word and spelled-form hits stay unchanged.